When an outline reaches past a sheet across one side and takes in a strip of the surface beside it, that strip is accepted as surface only if its mean tint matches the surface beyond one of the outline's sides. A book's cover with a narrow band of cream page edges fails this. The pages pull the strip's mean tint away from the cover, so the outline is treated as if it had stopped at a band drawn on the sheet. A strip that is mostly the same surface, with a little of something else in it, should still count as surface.

Today `surfaceBetween` takes the mean colour of the strip between the inner and outer outlines. It compares that mean's chromaticity with the mean of the ring just beyond each of outer's sides, and accepts the strip when any side is within `sameTint` (0.05). Averaging is what makes the striped cloth and mat cases work, because a pattern averages to one tint over a strip and over a ring alike. On a book, though, the strip beside the sheet runs up to the cover's edge, and part of it is the pages' cream edges. That cream is far from the green cover, so the mean moves off the ring's tint and the check fails, even though most of the strip is plainly the cover.

Simply widening `sameTint` is risky, because the whole point of the test is to tell a surface apart from a band drawn on the sheet in a tint of its own. A looser mean would start letting such bands through. Instead I keep the mean test and add a second, per-pixel test for each side. I compute each pixel's redness and blueness the way `chromaticity` does for a mean colour, with channels floored at 1 to avoid dividing by zero. The strip passes if more than half of its pixels lie within a looser per-pixel distance, `samePixelTint` (0.1), of that side's ring tint. A band drawn on the sheet is its own tint throughout, so it should still fail both tests. Sides whose ring is empty are skipped, and an empty strip still returns false. The per-pixel maths assumes `colour` is 8-bit scaled, given the floor of 1, so whether that holds for every caller needs a look. The header comment for `surfaceBetween` should say "on the mean or for the most part".

The test gets a book case: the striped mat with cream pages along its right side, from x = 384 to the mat's edge at 400. The case uses the same outline and sheet as the mat case and expects the same outcome. So the strip beside the sheet is partly the pages' edges, and the outline must still be judged the same way as for the plain striped mat.